When the disk is full, saving settings at shutdown silently wipes them. The settings file is replaced by an empty one, the program reports nothing, and on the next start every stored choice is gone. Settings should be saved completely or not at all. If they cannot be saved, the previous file must stay intact and the user should be told.

Today QtSettingsStore wraps a QSettings on the user INI file, and sync() simply calls settings_->sync() and returns nothing. QSettings rewrites the file in place. On a full disk it can leave an empty file while still reporting success, so neither its status nor our void sync() gives the caller anything to act on. Swapping in QSaveFile, as the hex export does, doesn't fit here, because QSettings owns the writing. So I'll keep every key of the file in a map of QVariant, loaded at construction, and include keys from other sections so they survive. setValue marks the store dirty only when a value actually changes.

sync() becomes bool. It writes the map to a ".new" file beside the target and checks its status. It then reads that file back and compares it to the map, because a short write shows up only as missing or different values. Only on a match does it rename the file over the old one; on any failure it removes the staging file. The destructor also syncs. Application::shutdown has to show a message box when sync() returns false. A full-disk test should check that the old file is unchanged and that no temporary file remains.